When reading a results table, a line pushed right because one of its values is wider than its column should be left out when the columns are found. Today that only happens when the push carries the line's time past the Time title plus some slack. A line pushed by just a character or so still feeds its values into the wrong columns. This matters most in short tables, where one such line can throw off the whole layout. A pushed line should be recognised by comparing it with the other lines, so it never shapes the columns however small the push or the table.

Right now `FindShape` decides whether a line is pushed using the Time title. It finds the title with `Find(words, Title::Time)`. A row counts as pushed when its time ends at `colon + 6`, past `timeTitle->At.Last + 2`. Pushed rows are skipped when collecting runs, unless every row is pushed, in which case all are kept. This has two weaknesses. It does nothing when there is no Time title. More importantly, the two characters of slack hide small pushes. A row shifted by one column probably still ends its time inside that slack, so its runs go into `runs` and `LayoutFromTitle` builds columns that are off by one.

I'd rather judge the rows against each other than against the header. For each checked row I record where its time ends, or 0 when it has no time. I take the end shared by the most rows as the common one, and on a tie I take the leftmost end. Any row whose time ends to the right of that common end is left out. The tie rule is what makes a two-line table work: one row pushed by 1 and one not each have a count of one, and the leftmost end wins, so the pushed row is dropped. Rows without a time have an end of 0, which is never greater than the common end, so they are still read. When no row has a time, the common end stays 0 and every row is used. Since the common end is itself some row's end, the rows ending there are always used, which covers the case the old `allPushed` escape existed for, so that flag and the title lookup are no longer needed. I still need to check whether anything else relied on the title being used here.

The comment above the column search has to change to describe the new rule. The stored ends need a fixed array sized by `RowsChecked`, indexed alongside `rows.at[k]`.

The test should pin down both scales. First, a table of twelve lines where the fourth is pushed by 6. Second, a table of two lines where the first is pushed by only 1. In each table the layout should still be `LayoutKind::Handicap`. `PlaceNumberOf` should give `std::nullopt` for the pushed line and its own place for every other line. I'll put both cases in one loop and stream the count and line number into the failure message so a failure says which table it came from.